Our fast path for binary PLY files gives up whenever a vertex has any property it does not recognise. Examples are a "quality" byte, a "confidence" double or a "flags" ushort. Such files then fall back to VTK's slower reader. That reader simply ignores unknown scalar properties, so the fast path could load these files and get the same model. We want binary files whose vertices carry extra scalar properties, in any position, to load through the fast path and match VTK's output. Files using names VTK's reader does interpret, such as diffuse colours or intensity, should keep going to VTK.

Today IsPlain walks the vertex element's properties and looks each name up in the known table of positions, colours, normals and texture coordinates. It returns false for a list property, a name not in the table, or a colour that is not an unsigned byte. Any extra scalar therefore disqualifies the file, even though VTK's reader would skip that property and produce the same model our reader could build.

The fix is to treat an unknown scalar as a property we read past. The tempting simplification is "anything not in known is skipped", but that is wrong. VTK's reader gives meaning to other names: diffuse_red, diffuse_green and diffuse_blue, intensity, texcoord, and vertex_indices or vertex_index. After the text rewrite it also sees "s" and "t" as texture names. If we skipped those, we would silently drop data VTK keeps. So I keep a second list of names VTK knows. A non-list property is skipped only when it is in neither table. Those other known names, lists and converted colours still return false.

For skipped properties I push a Targets entry with a Skipped array. I define Skipped as equal to ArrayCount, so it never indexes Components or seen. When the vertex loop meets it, it advances pos by the property's Value.Size and continues, before computing an array offset. The `seen` duplicate check and the required-component checks are only reached for matched properties, so skipped ones cannot satisfy or break them. Size must be right for every scalar type, including double and ushort, and a skipped property can appear before x or between components. I also update the IsPlain doc comment to mention the properties VTK's reader skips.

The test should pin down several things. A big-endian layout mixing leading, middle and trailing skipped properties of different sizes should still match VTK's model. A diffuse-colour file should stay equivalent, which here means it goes to VTK. The old unknown-property layout is replaced, and that shifts the index of the face-colours layout, so its FaceColours flag must follow it to index 12.